Loading a settings file into an engine today always reports success. A file with no settings section is still applied as though it were one. A value the engine refuses only produces a log warning, so the caller cannot tell what was left out. A stream list that claims more entries than any file may hold is filled with default addresses.

Loading should do three things. It should change nothing and fail for a file without the section. It should tell the caller which keys were refused and fail when any were. It should also let a list reader recognise a count that goes past the row's highest value.

Right now the reader builds a snapshot of the file and answers text, value and count queries against one section. refuse posts a warning and returns false, and nothing keeps a record of it. count clamps the listed number to the lower of the limit and the row's highest value, and the caller only ever sees the clamped result. That leaves the readers unable to tell three cases apart: a file that simply lacks the section, a load where some values were dropped, and a list count that no valid file could have written.

I plan to add holdsSection, which relies on the snapshot's new hasSection, so callers can turn down such a file before they freeze anything. The vector has to be mutable because refuse is const and the reader is passed around by const reference. Raising a UI event for each key is a choice I leave to each engine. It could be done through a notApplied callback in the apply options, which keeps the reader itself free of any engine callback. count gets an optional out flag, beyond, which it always resets. It is set when the parsed count is above row.high, and it is left false when the count is merely cut by the caller's limit. With that flag the stream reader can skip empty entries and not invent defaults.

A test should check these things. A file without the section loads nothing and returns false. Every refused key shows up once, in order. The value returned by applySettings is true exactly when the refused list is empty. beyond is true only for counts above row.high.